Under LV2 the plug-in's editor runs in a separate UI with no access to the audio object. Nothing the processor reports per block reaches it today: the activity indication and the keyboard's lit voices stay dark. Each run() should publish that block's feedback on an output port the UI can read. The plug-in must honour whatever buffer capacity the host gives, write nothing past it, and cope with the port left unconnected. It must also keep run() free of allocation. A UI-side copy of the plug-in should be able to take those records and show what the audio side is doing.

The LV2 wrapper now has a feedback output port. It comes after the events input, at kNumParams + 2 + 2 * channels. After the block is rendered, Run calls WriteFeedback. That drains each feedback sender, in the order they were added, into an atom sequence through the feedback writer. Nothing in the test harness exercises any of this yet. The harness connects the audio and event ports but has no way to connect the feedback port. It cannot inspect a buffer between blocks, and it keeps its URID map private. A test could not know the URIDs the plug-in used to tag its events.

So the harness needs three small additions. MapFeature exposes the host's map, so the test can build LV2FeedbackURIDs from the same map and orvane::kLV2ProjectURI. The plug-in presumably receives that URI through the new projectURI argument of Instantiate; that wiring in the descriptor still needs a look. ConnectFeedback connects the port. Hooks run just before and after each run() inside Render. I prefer the hooks to rendering one block at a time from the test, because Render already splits the signal and counts allocations around run(). The before hook runs ahead of the AllocationCounter and the after hook once its count is taken, so the checks themselves do not count against the plug-in.

Before each run the test does what a host does with an output sequence. It sets the atom's size to the capacity and its type to 0, and fills the bytes past the capacity with 0xA5 as a guard. After the run the guard must be intact. When connected, the port's type must be the sequence URID and its size must not exceed the capacity. Each event is then decoded with ReadLV2Feedback. For the records to mean anything, the test pushes them into the sender of a second Orvane object that plays the UI. It pops an ActivityMessage from sender 0 and checks its control tag. It pops a VoiceMessage from sender 1, and if its mNChans is positive it counts the block as lit.

Capacity is where the edge cases are, so the test loops over four cases. The first is kFeedbackBufferSize, where both records per block must arrive. The second is one byte short of the sequence body plus an activity event plus a voice event. There exactly one record must arrive, the activity one, because sender 0 is drained first and the voice record no longer fits. The third is just the sequence body, with no records. The fourth is an unconnected port, which the test models with a capacity of 0 and skips connecting. There only the guard, the run count and allocations matter.

The drained-but-not-sent behaviour matters in the short-buffer case. WriteFeedback pops a record before appending it. A voice record that does not fit is therefore dropped rather than held over, which matches the comment that it would only be older next block. So the test expects exactly one record every block, not a backlog that grows.

Every case must also pin down a few things. The count of records per block must be exact. RunAllocations must be zero, since the record scratch buffer is sized in Instantiate from the largest RecordSize. There must be 188 runs. With the full buffer, more than 100 blocks must show lit voices, so the keyboard demonstrably hears the signal rather than merely receiving empty messages. The malformed and allocation expectations carry the capacity, so a failure there names its case.